FixedText can only be built from several pieces by clearing it and appending each piece in turn. I want a member `assign` that replaces the text with the pieces joined directly. It should return false and mark the text as cut when they do not fit. `compose` should use it.

Right now `compose` calls `out.clear()` and then `out.append(piece)` for each piece, combining the results with `&&`. Its correctness depends on how `clear` and `append` handle the cut state and the current length. Each `append` probably has to find the end of the existing text again. I would rather have one pass that tracks the write position itself. So `assign` copies each piece into `buffer_` up to `kMaxLength - at` characters and advances `at`. It then writes the terminator at `at` and sets `cut_` to `!whole`, so any earlier cut flag is replaced rather than kept. `compose` then simply forwards to it and keeps the same return meaning.

There are some edge cases to settle. Once the buffer is full, `room` is zero, so later non-empty pieces copy nothing but still make the result false. An empty list gives an empty text and returns true. Writing `buffer_[kMaxLength]` needs room for the terminator, which I should confirm against the buffer's declared size. Tests should cover:
- an exact fit returning true;
- a piece cut midway keeping the prefix;
- pieces after the cut being dropped;
- `cut()`-style state being reset by a later fitting `assign`.